The management window for an access point has a wireless tab that does nothing yet. The window opens on the IP tab, and saving never sends SSID or radio settings, so a device's wireless settings cannot be changed from here. Make the wireless tab work: the window should open on it and validate it first. Its changes should be saved along with the others, with the SSID sent to the device in UTF-8.

Right now the save header carries name, IP, VLAN and reboot blocks. ManagementInput has IP, VLAN and reboot pane inputs, and a rejected plan defaults to blaming ManagementTab::Ip. The wireless pane is a bare QWidget placeholder, so nothing collects or sends wireless settings. I am adding a wireless_changed flag and a wireless_set_stu block to config_save_stu, and a WirelessPaneInput to ManagementInput. Wireless sits first because the tab comes first: PlanSave should ask it before the IP tab. Only the first refusing tab is reported, and a plan's default rejected_by becomes Wireless.

The SSID is a detail. The block stores the tab's text in local encoding. The device wants UTF-8 with a byte count. I keep the local text in the saved block and convert it only when building commands, inside SaveCommands. That way PlanSave's output stays comparable with what the pane shows. The conversion has to cap at the name field width and rewrite the length byte. The header comment should say so.

In order, the wireless command goes right after the name. Tests should pin the new five-command order and the block size. They should also check that an empty SSID is rejected with Wireless as the tab, even when the IP tab would also refuse.